The encode benchmarks still pass the image height as the same unsigned `SIDE` constant they use for width and stride. The encoder API now takes a signed height, where the sign says which way the rows run. Passing an unsigned constant there only works through an implicit conversion, and it hides which row order the benchmark measures. The benchmarks should say outright that they encode a bottom-up 8192-row image, the way `orvx -c` writes one. They should build cleanly against the new signatures and keep timing the same work as before.

Today the benchmark file calls `daz_encoded_size` and `daz_encode` in three places: building the encoded input, the `encode` benchmark, and the encode half of `paired`. Each passes `SIDE`, a `std::uint32_t` of 8192, for width, stride and height alike. Elsewhere the API is moving to a signed `std::int32_t` height whose magnitude is the row count. The library reads that magnitude back with a helper, and the tests now hand `c.height` straight through. So `SIDE` in the height slot is now an unsigned-to-signed conversion. It happens to give +8192, but it says nothing about orientation and will probably trip sign-conversion warnings.

I will add one named signed constant, `ROWS`, set from `SIDE`, with a comment saying it is bottom-up as `orvx -c` writes. I will use it only in the height position. A `static_cast` at each call site would also compile, but three scattered casts say less than one named value, and they invite drift if someone later tries a top-down run. Width and stride stay `SIDE` because they really are unsigned counts.

On edge cases: 8192 is far inside both `std::int32_t` and `DAZ_MAX_ROWS`. Positive means bottom-up, so the encoded bytes and the decode work should match what the benchmarks measured before. A negative value would be a different, top-down image, and I am not choosing that here.

I still need to check the rest of the file. `daz_decoded_size` now takes a `daz_limits` argument, so any call to it there probably has to pass one, likely null for the defaults. Any other use of a height through `info` or the decode path needs a look too. To verify, the benchmarks should build without warnings and `daz_encode` should keep returning `DAZ_OK` rather than skipping with an error. A decode of the prepared input should report `info.rows` equal to `SIDE`.